When the players list cannot be written, the player is told through a kept-file notice naming the list. If that list is a link to a file in another folder, this points the player the wrong way. In that case the player should be told the full folder where the list actually lives.

Today cMainShell::TellProfilesNotice takes the notice text and named path from m_profiles->TakeNotice and always passes them to ShowKeptNotice, which treats the name as a kept file's path. ProfilesManager::Save can now raise a second text, kListNotWrittenThereText. Its named value is the target folder, given in full, not a file path. Handing that to ShowKeptNotice would present a folder as if it were a kept copy. So I compare the text against ProfilesManager::kListNotWrittenThereText. For that case I call ShowNotice, which puts its name in as given, after converting the UTF-8 name with string_utf8ToWide from util/a_string.h. Every other notice still goes to ShowKeptNotice.

ShowNotice is protected on the game class today, so it has to become public. I compare with string_view so the check is on content rather than on pointer identity. m_noticeOpen and the log line stay the same in both branches. A test should pin down that a list linked into another folder names that folder in full. A plain file or a link in the same folder should still name the list.